A static analyzer or linter (probably clang-tidy) flags several spots in the keypress/terminal code and its tests. Headers are used but never included directly. Enums take the default `int` size where a small fixed type would do. `struct sigaction` locals use brace initialization that gets reported. The code should pass these checks cleanly, with no change in behaviour, so that new warnings stand out.

The keypress code uses fixed-width integer types and time facilities but relies on `<cstdint>` and `<ctime>` arriving through other headers. I want each header included where it is used. The `input` enum has only four values, so I give it `std::uint8_t` as its underlying type. The unnamed enums in the test structs (`processors`, `then`, `input`) get the same treatment, and the tests include what they use too: `<string>`, `<vector>`, `<cstdint>` and the rest. The `struct sigaction` locals in `stop_now` and `get_keypress` are written as `struct sigaction name {}`, which formatters and linters handle badly next to the elaborated type specifier. Switching to `= {}` still zero-initializes them, so the values passed to `sigaction` do not change.

None of this should change behaviour. The enums are only compared and assigned, never stored in a way that depends on their size, so narrowing them is harmless. I should still check that nothing prints them as integers or relies on their size. The existing stop, input and start tests should pass unchanged, and the lint run should come back clean for these files.